Our spin boxes still lean on the toolkit's reading of typed text, and it disagrees with how the rest of the kit reads numbers. It drops group separators wherever they stand, so "2,5" becomes 25 in a box wide enough to show thousands. It only knows the locale script's digits. While the user is mid-edit it also picks up part of the text ("4" of "4 0", "10" of "101"). When a box is greyed out or its setting is switched to automatic, the window then stores that partial number. Boxes should accept, read and store numbers the same way the kit reads typed numbers. They should fall back to the last number the user actually settled on.

Today `CCmnSpinBoxTyping::TypedState` takes the toolkit's `validate` verdict as the final word. When the input is the edit's text, it returns Acceptable only if the toolkit said Acceptable and left the text unchanged; otherwise it returns Intermediate. The toolkit's own `valueFromText` then sets `value()`. In the data exchange, `CmnDxSpinBoxNumber` takes `value()` whenever the box has acceptable input or the context runs without checks. `TypedNumber` reads `cleanText()` with `locale().toLongLong` or `toDouble`. So three readers are in play: the toolkit's validator, the toolkit's value parser, and the locale calls. None of them is the kit's `CCmnTypedNumber`.

That mismatch is the cause. The toolkit's validator treats group separators as removable anywhere and accepts "2,5" as 25. Its parser also updates `value()` on each keystroke from whatever prefix of the text it can make sense of. While the user types "4 0" or "101", `value()` passes through 4 or 10. In the no-checks path (box disabled, setting switched to automatic), that transient number is what gets stored. A breeder who never finished typing ends up with a number they never meant.

The plan is to put one reader behind everything. A static `Read` strips the prefix and suffix only when they are actually there. It then reads whole or decimal through `CCmnTypedNumber` in the box's locale, depending on whether it is a `QSpinBox` or a `QDoubleSpinBox`. `IsAcceptable` builds on `Read`. It accepts the special value text, or a number inside the range. For double boxes it also requires that the number survive rounding to the box's `decimals()`, because otherwise the box would silently round what the window reads. `TypedState` takes the box and, in the normal case, just asks `IsAcceptable`. When the toolkit rewrote the input (the user cut into the prefix or suffix), I keep the toolkit's text and cursor. I let its state stand only as far as Acceptable survives `IsAcceptable`, so that branch cannot slip past the kit's reading either. Both box classes override `valueFromText`. The special value text maps to `minimum()`, and anything that is not a number in range returns the current `value()` rather than a fragment. I could instead just tighten `validate` and keep the toolkit's parser, but the parser would still return 25 for "2,5", so it has to go too.

For the stored number I need a "last good number" that partial reads never touch. The typing helper keeps `m_dHeld`, seeded from the box's value in `Watch`. A flag marks when the user is editing, so that values the toolkit reads meanwhile are ignored. Held is refreshed when a number is set or stepped to, and when the box keeps a typed number on leaving or on Return. `stepBy` in both boxes calls `Stepped` after either step path. `HeldNumber` exposes it on each box. A free `CmnSpinBoxHeldNumber` answers for any box: the text's number if acceptable, else the held number. The data exchange then uses it in place of `value()`, and `TypedNumber` switches to `Read` on `box->text()` using `IsNumeric`, so overlong numbers still land past a limit on the side of their sign. The integer box's `valueFromText` and `Stepped` calls probably still need writing in the same way as the double box's.

Edge cases include a prefix or suffix missing from the text, special value text, a double with one decimal more than the box shows, and an out-of-range number, which should keep the old value rather than clamp.

Tests should pin these down. In a thousands-showing integer box, "2,5" should not be acceptable and should not read as 25. Digits of another script should read correctly. Typing "4 0" into a box and then disabling it should store the prior held number, not 4. Stepping should update the held number. Too many decimals should be Intermediate. Special value text should be Acceptable.